The subtree walk keeps its own private reader for the mount table and builds its own device/inode key for folders it has entered. This duplicates what the mount-table code and shared file utilities already do. The walk should rely on those shared pieces, so that reading mounts and identifying folders behave the same way across the shell.

In this file an anonymous-namespace `mountTable()` opens /proc/self/mounts with QFile and returns its bytes, or an empty array when it cannot be read. The walk feeds that to the mount-table helpers to find the devices it leaves out. `admits` records each entered folder as a raw {st_dev, st_ino} pair, so it only descends once into each directory. The mount-table header now declares a public `mountTable()` with the same contract, meaning the kernel's table for this process or empty when unreadable. Keeping a private copy would make calls to `mountTable()` ambiguous and duplicate the logic. I drop the local one, which also removes the QFile include, and let calls resolve to the shared one.

For loop detection, the header's `entered_` becomes a set of `FileIdentity`. `admits` then inserts `identityOf(info)` rather than building the pair by hand. I still need to check that `FileIdentity` orders on device and inode just as the pair did, so that revisits through bind mounts or hard-linked paths are still rejected. A test should show that a folder reachable twice is entered once, and that left-out devices stay excluded.